Each registration form sets its text-field length limits on its own, using the bare line-edit maximum. The limit should come from one shared rule applied the same way to every form, so fields accept exactly what their database columns can hold.

Today this form caps edtAparelho with QLineEdit::setMaxLength(30). The other registration forms do the same thing independently, either directly or through local helpers such as stock::campo, shell::campoMaiusculo and the empresa form's cria. Qt's built-in maximum counts QString units. That probably does not match how the storage columns measure length, especially for accented Portuguese text. It also leaves no single place to adjust the rule. I want one helper, shell::limitaCaracteres(edit, n), in a shared header, and I will call it everywhere the plain maximum is set now. That way the behaviour is decided once instead of in many separate spots.

Here I replace the one call and add the include. The same swap is needed in every form and helper that currently calls setMaxLength. The existing guards stay as they are: the empresa form only limits fields without an input mask, and stock::campo only limits when tamanho > 0. Masked fields keep relying on their mask. A test should check that edtAparelho accepts exactly 30 characters and refuses a 31st, both when typed and when pasted. It should also check that accented characters count as single characters toward the limit.